When I compare prices, the program opens each shop's search results in its own tab, and I then have to click through every tab and compare the prices by eye. I want the offers from all the shops read into one price table in the main window. It should appear once the first offers come in, and I should be able to show and hide it with a button that displays the offer count.

Right now btnGoClick splits the selected shops, expands each search URL, and either opens it with OpenInTab or shows the invalid-link message. Nothing reads the pages afterwards. The main window header holds the shop box, the guide buttons, the toolbar and the tabs, but it has no member for a comparison or for its results. I'm giving the window a TPriceComparison, kept in m_priceComparison. btnGoClick calls Begin with the shop names, then Watch on each new tab's browser, or NotOpened for a shop whose link is bad. Putting the bookkeeping in its own object keeps the window small. It also lets the benchmark harness reach it through a const PriceComparison() accessor and wait on AllDone.

The table pane (pPrices) and its toggle button (btnPrices) are public, because the harness calls OfferCount and SetShopOffers on the pane. createPriceTable runs right after the page control is added to the layout. The pane starts hidden. PricesOfferCountChanged updates the button text and shows the table the first time offers arrive. m_pricesAppeared records that, so later updates don't reopen a table the user has hidden. That flag probably needs resetting when a new comparison begins. placePricesButton hooks into the toolbar's resize handling, so the button follows as the toolbar is re-anchored. A test should check three things: the table appears at the first offer, the count is correct, and a hidden table stays hidden.